The test-only controls (the block write-failure hook and the dump entry limit) are public static members of BlockFileBuf and DBQSingle, so they look like ordinary API. Move them out of the production classes into one separate header that only tests and the fuzzer include.

Today the write hook is declared as BlockFileBuf::WriteHook, set through the static BlockFileBuf::setWriteHook and kept in a file-local atomic, g_writeHook. xsputn loads it relaxed and, when the hook returns false, sets errno to EIO and returns 0. The dump limit works the same way: DBQSingle::setDumpEntryLimit clamps values below 1 to 1, and a public getDumpEntryLimit reads it back. Only the crash, composite, dump/check tests and the fuzzer use these. Having them on the classes widens the interface that real callers see, for something that exists only for fault injection.

My plan is to declare free functions and the hook type in a new dbq_seam.h under namespace vfw::seam, and define them next to the atomics they touch. I am not adding a friend class, because a single header is easier to keep out of production includes. Behaviour must not change. The hook is still called with fd, position and length, and a null hook still means no injection. The limit still clamps to at least 1. The getter goes away and dump() reads g_dumpEntryLimit directly. The existing tests only need their includes and call sites updated, and they already cover the hook and the clamp (the -7 case).